When I ask to save the chart and there is no chart on the canvas, nothing happens. The invalid-input check never runs, so I am not told that the inputs are refused. Saving should always go through the same input check as other outputs, so the refusal or question reaches me and the desktop learns what became of the request.

Right now `CChartWindow::OnSave` returns early for two reasons. One is an index past `m_last`. The other is `!m_canvas->HasChart()`. Both return before `CheckBeforeOutput` is called. When the inputs are invalid, the canvas probably has no chart, or only the greyed curves that are never saved. In that case the save is dropped silently. The user never sees the `kInvalidInputsRefused` message or the question about unreadable fields, and the desktop is not told what became of the output. The desktop's comment says it is told that outcome for every output.

I'll keep the index bound check where it is, because `m_main.Page(index)` needs a valid index. The `HasChart` test moves to after `CheckBeforeOutput`. This way the refusal or question happens first. Only after the user gets past it do we stop for lack of a chart. I considered dropping the `HasChart` guard entirely, but without it we would offer to save an empty image. A test should cover a page with invalid data and no chart. It should check that save still goes through the refusal path on the scripted desktop and that no save dialog is requested.